In the file list, the status column is shortened in the middle, the same way as file paths. A narrow column then hides the important start of messages like "Skipped: no JPEG images…". Statuses should keep their beginning and be cut off at the end. Paths should still be shortened in the middle.

Form1::BuildFileList creates the FileListView with two columns and calls setTextElideMode(Qt::ElideMiddle) on the whole view. Middle elision is right for the path column, because the directory prefix matters less than the file name. But the same mode reaches the status column, where the key word sits at the start. The view has only one elide setting, so a single setTextElideMode call cannot give each column its own mode. Changing that call to ElideRight would fix the statuses and make the paths worse.

Instead I add a small QStyledItemDelegate subclass in an anonymous namespace. It overrides initStyleOption, calls the base version, and then sets textElideMode to Qt::ElideRight. I install it only for column 1 with setItemDelegateForColumn, parented to fileList so its lifetime follows the view. Every other part of the base painting stays the same. I should check that nothing else sets a delegate on that column. A test should fill a narrow column 1 with a long status and check that it elides on the right, while column 0 still elides in the middle.